Some figure frames come out cut off. When a torch is held up, its glow reaches the top of the canvas and gets clipped. The reach of a blow can also run into the canvas sides. Every frame should show the whole figure, with nothing touching the top or side edges, so sprites never look sliced.

For a torch, FigureDraw paints two additive discs around the tip: "glowcore" with radius 5.5 and "glow" with radius 9.5, both centred 3 art pixels above the tip. The flame mask is then stamped at the tip itself. The outer glow therefore reaches about 12.5 pixels above the tip, and for poses where the tip sits high, that can hit row 0 of the 64-pixel-high canvas and be cut. I could raise kHeight, but that would change the size and foot anchoring of every sheet just for one halo. Instead I tighten the glow: centre 2 above the tip, radii 5 and 8.5. The top edge then sits about 10.5 above the tip, two rows lower, and the halo still surrounds the flame. The blow canvas has a separate problem at the sides, so kBlow needs widening from 96 to 112.

The content test only checks that the two top corners are clear, which misses this. It should scan the whole top row and both side columns of every frame and count any pixel with non-zero alpha. It should expect zero and name the frame's file on failure. The bottom edge stays unchecked, since figures are anchored at the feet.